Today, getting the full one-line text of a CAN frame with this make's PDO fields means rebuilding it by hand: take the generic frame description, add the decoded fields, and add the ": " separator only when fields exist. The dumper does exactly this inline. I want one call on the PDO decoder that returns the whole line, e.g. "TPDO1 node 1: left 4096 counts (60.0 rpm), right ...", so every user gets the same formatting.

Right now `PdoDecoder::Describe` returns only the decoded field text, or nothing for frames that don't match this make's PDO layout. The dumper joins it to `drive_sim::DescribeFrame(frame)` itself and puts ": " between them only when the fields are non-empty. That joining rule is the decoder's business. Any other caller would have to copy it and could get the separator or the empty case wrong. I'll add a member `DescribeFrame(frame, seconds)` that does this composition. Inside it I call the free function with its namespace, because the member name shadows it. I also need the header that declares it. `Describe` stays public and unchanged, because it still has its own use.

The dumper then collapses to a choice: use the decoder's version when `pdo_` is set, otherwise the plain description. Tests should check three things. A matching PDO gets the "frame: fields" form. A non-PDO frame (NMT, SDO) gets exactly the plain description with no trailing ": ". `seconds` is still passed through, so the speed since the previous position report still works across calls.